The Monitor's alarm history says nothing about losing the port or the unit going quiet. A pulled cable, a connection reset or a unit that stops answering just leaves a gap in the trends, so a service report can't explain it. Those spells should appear in the history with when they began, how long they lasted and, for a lost port, the reason. Switching to another unit type should also close the previous type's open alarms and states.

Right now the model header gives OnDeviceSwitch, which only stores the new kind and notifies everything. Tick retries records and refreshes link figures. Nothing writes connection events into the alarm history. The main window already learns when the port closes itself and when a reopen succeeds, but it doesn't pass that on. I'll add OnLinkLost(reason) and OnLinkRestored() to the model and call them from the window's loss handler and from both successful-open paths. I'll keep two optionals, linkLostMs_ and silentSinceMs_, so that a repeated loss is ignored and a restore with no loss before it records nothing. Both writes go through a private RecordEvent helper that builds the Chinese and English text with the same detail.

Silence is detected in Tick using ValuesStale. I date its start to the last good reply, not to the tick, and it ends on the next good real-time sample with a duration. The lost-link reason can come from a device server, so it is escaped and kept short. Tick must keep refreshing while any state spell is open. Tests should pin down that each event is recorded once, that durations are right, that a restore without a loss adds nothing, and that switching unit types closes the old type's open entries.